When another run already holds the root, the window should not fail at load or on a tick. It should wait and try again on its own. If the user closes the window while it waits, the exit status should name what it was waiting for: another run, or the chain file.

Today the window's states are Loading, Waiting, Running and Closed, and a single waitingForFile_ flag picks the exit status when the user closes between runs. The status is ExitMissingFile if the flag is set and ExitFinished if not. The run core can now report ExitLocked, both from load and from a run. A load that fails with it would just end through finish(). A flag that only knows about the missing file cannot express "waiting for the lock". I am replacing the flag with closedStatus_, which holds the status the window last waited on. onLoaded and onRan set it to ExitLocked or ExitMissingFile, so closeEvent can use it directly.

For a lock met at load time I am adding a LoadLater state, not reusing Waiting. Waiting would make tick call run, but config was never read, so runOnce would give up with its other-error status. In LoadLater, tick sends load again once no dialog is open. closeEvent has to treat LoadLater as being between runs. Tests should cover three cases: closing while locked at load gives ExitLocked, closing while waiting for the file gives ExitMissingFile, and a later tick loads again.